Two places build a drive's icon with the same type-to-theme-icon switch. The local copy in the archive tree code matches the one in the drives button. If someone changes how removable, optical or fixed drives are drawn, the tree and the drives button can drift apart. There should be one definition.

The tree code has a file-local driveIcon(DriveType) in its anonymous namespace. It takes the provider's generic Drive icon as the fallback. It then picks the "drive-removable-media" theme icon for Removable and "media-optical" for CdRom, and otherwise "drive-harddisk". CDrivesButton::iconFor carries its own copy of that switch inline for drive items. The cause is plain duplication. I could keep the tree's helper and call it from the drives button, but it sits in an anonymous namespace inside tree code. The drives button is the natural owner of drive presentation.

So I move the switch into a free function driveIcon(DriveType) in namespace orv, next to CDrivesButton, declared in its header with a short comment. iconFor then returns driveIcon(item.type) for drives. The tree file drops its copy and includes "finder/places/drivesbutton.h". This is only valid if the tree code sits inside namespace orv or qualifies the call, so that needs a look. The tree file may still use QFileIconProvider elsewhere, so I leave its includes alone. A test should check that each DriveType maps to the same theme name with the generic drive icon as the fallback, for both callers.